The header comment on the package-index health and policy files is wordy and reads stiffly. I'd like it tightened into plainer, shorter prose that keeps every fact. Readers should still learn what each file holds, who shares it, how concurrent writes behave, and how bad files are treated.

The comment at the top of the header says several things. It names the package indexes the program chooses from. It describes a health file per user, shared across workspaces and running instances, and a policy file per runtime host directory. It says neither file is locked, that each operation reads the file, changes the record in memory and writes the whole file back through a temporary file renamed over it, so the last writer wins. It also says missing, unreadable and invalid files all read as absent with nothing reported. All of that is correct, just long-winded, with phrases like "what it learnt about them" and "nothing is reported".

This is a comment-only edit, so behaviour doesn't change and no test applies. The care needed is in not dropping a fact while compressing. I keep the per-user versus per-directory split, the sharing across instances, the rename-based whole-file write, last-writer-wins, and the silent treatment of bad files. Saying "through a rename" is enough to imply the temporary file without naming it. Nothing else in the project needs changing.